FlashRunner keeps its worker thread as a raw HANDLE and closes it by hand in Wait. Release is easy to get wrong on a new exit path. The thread handle should be owned the same way the clip player's handles now are, with no change in behaviour.

Today Start stores the result of CreateThread in a raw HANDLE member and reports success by comparing it to nullptr. Wait then waits, either through the injected m_wait or through WaitForSingleObject. After that it calls CloseHandle and nulls the member by hand, and IsActive tests against nullptr. The clip player is moving its thread and stop event to the CHandle owner, so I'm bringing FlashRunner in line. I'll make m_thread a CHandle in the header and include CHandle.h. I'm not adding a separate close call in a destructor, because the owner already releases on destruction. Start will attach the CreateThread result and return whether the handle is valid.

Wait keeps its early return when no thread is held. It passes Get() to m_wait or WaitForSingleObject and then calls Close, which resets the handle so IsActive goes false again. IsActive becomes a bool conversion of m_thread. One thing still needs a look: whether Start can be called while a previous handle is still held. Attach on an occupied CHandle probably closes or leaks the old handle, depending on how it is written. A test should check four things. A failed CreateThread makes Start return false. The injected wait function receives the live handle. IsActive is true after Start and false after Wait. A second Wait is harmless.